When too many requests are already waiting on upstream fetches, a new feed request that can't join the wait still takes an upstream budget token, and on refusal records a failed fetch. Budget and fetch state should change only when the request will actually wait on a fetch.

Today AnswerFeed works out `running` and `canStart` before it looks at the waiting limit. If `canStart` is true, it calls `m_budget.TryTake(now)`. A refusal counts a budget refusal, logs a warning and calls `m_cache.FetchFailed`. Only after that is `m_waitingCount < kMaxWaiting` checked. So when the wait queue is full, the token is taken but `FetchStarted` is never called. Worse, a refusal can push the place into failed-fetch handling even though we never meant to fetch it. Spending budget and recording a failure for a request we then drop is wrong.

I'll compute a `room` flag first and fold it into both `running` and `canStart`. When the queue is full, no budget is touched, nothing is logged as a refusal, and `FetchFailed` isn't called. The later condition then only needs `running || canStart`. The no-room path falls through to whatever non-waiting answer follows, probably serving stale data or an error, which I still need to check. A test should fill the waiters to `kMaxWaiting`, request a missing place, and assert that the budget is unchanged, that no refusal is counted, and that no fetch is marked started or failed.